The test sources do not follow one consistent layout. Some test classes define their slots out of class, and some lines run past the project's column limit. The tests should be brought in line with the project's formatting style so that a formatter run leaves them untouched and diffs stay clean.

In this test, the assertion that checks that mirovell.ini starts with the LastSettings and Settings sections (Protocol1=UDP, with Protocol2 and Protocol3 empty) sits on one long line inside QVERIFY. That line is probably over the column limit the formatter enforces. I break the argument onto its own line after the opening parenthesis, which is the form the formatter itself produces. The behaviour stays exactly the same: the expected byte string, the CRLF line endings and the startsWith check are all untouched.

The same tidy-up touches the two-process test. There I move the slot bodies inside the class rather than keeping them out of line, so both tests share one layout. Nothing here needs a new test. What matters is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.